When the drive engine starts, the files the previous engine left waiting to upload are set aside before the engine comes up. The cache folders are listed before that happens, though, so the rescue can miss the folder holding them. After the supervisor relaunches a crashed engine, no rescue runs at all. Meanwhile, files that are set aside but not yet written into the drive don't count as waiting uploads, so the app can report everything safe while they are still only on disk. They should be rescued after every launch and shown as pending until the engine has them.

Today startDrive lists the drive's cache folders through the cacheFolders hook before the engine launches. It then starts the engine, follows the supervisor and passes that list to recoverOldCache. The supervisor sets pending files aside right before each launch, restarts included. That means a list taken earlier can lack the folder they were moved into. The hook's comment in this header still describes the old order. Supervisor relaunches never reach AppModel, so whatever a restart sets aside stays put until the next full start. I'll move the cacheFolders call after followSupervisor, re-check stopping() and fix the comment on hook 15. I'll also subscribe to onRelaunched and run the same rescue from a detached coroutine guarded by a QPointer. It should bail out if the model is stopping, has no settings, or if the device id has changed by the time the folder list comes back. A failure should be logged, not thrown.

The status line has a second gap. Until the rescue copies the set-aside files into the drive, the engine's snapshot knows nothing of them. I'll add a hook that returns how many set-aside files are still unwritten and follows the existing pattern with a static default. I'll also update the header comment, which still counts nine defaulted operations, so it stops giving a number. The default will probably ask the cache recovery code to count files under the drive's cache dir, and that blocks. So refresh will call it through runInPool, store the count, and apply will add it, saturating, to the queued uploads. A refresh after the rescue should pick up the new count.

The test fixture needs an atomic counter, since it is read from the pool. A test should set two set-aside files and see "Uploading 2 files" with the upload icon. Then, with none set aside and the engine reporting two queued, the line should stay the same. Once the engine reports none, it should say everything is safe.